Errors and interrupt handling live in the host's internal headers, so anyone building on the core must reach into private code. Failures are also classified only by the command-line tool's process exit codes, which is a tool concern, not something a library caller should reason about. Errors and interruption should instead be part of the public library interface, with each failure saying what kind of problem it is (usage, output, module, interrupted). Messages and the tool's exit behaviour should stay as they are.

Today every test catches `AppError` from the internal errors header, and all but one check `code()` against exit-code constants: `kExitUsage` for bad specs, frame lists and settings, `kExitOutput` for an incomplete image, `kExitPlugin` for modules that fail to load, and `kExitInterrupted` for a stop request. That ties the error category to how the command-line tool exits. A caller embedding the library has to import tool constants just to tell a usage mistake from a module failure. The interrupt helpers (`throw_if_interrupted`) sit in an internal system header for the same reason.

I want the error type and its categories exposed through public headers, with a kind enumeration in place of exit codes, and the interrupt helpers moved alongside them. The mapping from kind to exit status then belongs to the tool alone. "Plug-in" becomes the `module` kind, though the message text "cannot load plug-in" is left as it is. The frame list, module loading, node and output options headers probably move to public locations too, so test includes change with them. Knob settings parsing stays internal and needs its own include where it was previously pulled in through the node header.

The tests should pin down that each failure carries the right kind and that messages are unchanged. Writers that fail, are abandoned or are interrupted must still leave no target and no temporary file. One thing still needs care: the death test for the second signal can no longer name an exit-code constant. I will write the expected status as 128 + SIGINT. That is probably the value the old constant held, but I need to check the tool still exits with it.